The command line cannot list the sensors wired to a module's channels, and it cannot put them in order. Users want a `search` command that shows the sensors' serials per channel, or for all channels, optionally as JSON. They also want a `sort --channel C SERIAL...` command that sets the sensors' level order in the module's working memory.

Today the helpers that describe a program-mode failure (DescribeProgram) and that leave program mode on every exit path (ProgramModeScope) sit in an anonymous namespace inside the config commands' source. Only those commands can use them. The new search and sort commands need both: they enter program mode, report failures in the same words, and must leave program mode unless --stay is given or the module left by itself. So I move both into the detail namespace. I declare them in the shared CLI header and give DescribeProgram its definition beside the existing describe helpers. I keep ProgramModeScope inline, apart from Leave, which goes out of line into the config file. That keeps one copy rather than a duplicate in the new sensor file.

I add Search and Sort to Program and dispatch them from Execute. The usage text gets updated too. Edge cases for search: a channel filter of 0..9 only. A module that never reports how many sensors a channel has. Comma placement in the JSON output when a single channel is chosen. Tests should check that program mode is left after a failed search, and that the JSON is valid with and without --channel.